The JACK MIDI input test that kills or stops the server and waits for it to come back can hang forever at the end of each round. Stopping the server while the input is still alive races the input's watcher as it reopens a client. The test should finish reliably.

In the test that loops over SIGTERM and SIGKILL, the Input is a plain local named `in`. Each round restarts the server, waits for `in.presence.running`, and then calls `server.stop()` while `in` is still alive. The input is only destroyed when the loop body's scope ends. With the input still alive, its watcher goes on looking for a server. If the stop lands while the watcher is partway through opening a libjack client, that open can block for good, and the test hangs with it. The fix is to make sure the input is gone before the server goes down.

I want the destruction to happen at an exact point in the middle of the scope. So I hold the input in a `std::optional<Input>`, built with `std::in_place`, and keep a reference named `in` so the rest of the body stays as it is. I call `input.reset()` just before the final `server.stop()`, with a comment explaining why. I could also wrap the input in an inner block, but that would mean re-indenting the whole body. Nothing else in the test needs to change.